The HD benchmark profile puts an SD source into an HD frame, but our pipeline scales its pixels without converting the colour matrix. The engine gives HD outputs BT.709, so our output's colours drift from the engine's. The bare pipeline should apply the same BT.601→BT.709 conversion while scaling.

Today TPipeline::ScalePicture gets a cached swscale context from the frame's format and the encoder's size and pixel format, using bicubic scaling. It never sets colourspace details, so swscale keeps its default matrix on both sides. An SD source that should become BT.709 HD output therefore keeps BT.601 coefficients, and the result cannot match the engine's. I will add source and output matrix settings to TBareSettings, as SWS_CS_* values with 0 meaning none, and the HD profile will ask for ITU601 to ITU709.

In the scaler, right after the context is obtained, I call sws_setColorspaceDetails only when the two matrices differ. That covers the default 0/0 case, so other profiles go through the same path as before. The ranges stay limited (0 for both source and destination) and brightness, contrast and saturation stay neutral at 0, 1<<16, 1<<16. sws_getCachedContext may hand back a reused context, which is probably why I set the details on every call and not once. A test should check that HD output frames match the engine's colours, and that profiles without a conversion come out unchanged.